A control's background colour logic (follow the parent's colour until one of its own is set, and repaint only when the colour actually moves) is buried inside the windowless control. That leaves it hard to test on its own. It should live in one self-contained, testable piece, and the control's behaviour should stay exactly as it is.

Right now WindowlessControl keeps two fields, color_ and parentColor_, and spreads the rules across SetColor and ParentColorChanged. SetColor clears parentColor_ and takes the new colour if it differs. ParentColorChanged takes the parent's colour only while parentColor_ is set and the colour differs. SetParentColor just sets the flag. Each path calls ColorChanged only on a real change. Testing any of this needs a whole control, an HDC and painting. So I'm pulling the state and the rules into a small constexpr value type, ControlColor, next to the colour helpers. Set and ParentChanged return whether the colour moved, and the control still decides to call ColorChanged. I keep this split rather than putting a callback inside the type.

The header needs the member to become ControlColor color_{clBtnFace, true}, matching the old defaults. Color() and ParentColor() delegate to it, and PaintOn reads Value(). The edge case to watch: turning following back on must not pull in the parent's colour right away. The old code didn't either, so the colour stays until the next ParentChanged. A test should pin that down. It should also check that Set with the same colour reports nothing but still stops following, and that the parent's colour is ignored once the control has its own.